Extracting attachments gets very slow when many files share one name, as phone pictures often do (thousands of "image.jpg"). Each new file seems to retry every numbered name already taken, so the time grows quadratically. Extraction of such sets should stay fast.

Today AttachmentExtractThread::run builds each target with uniqueFilePath on out plus outputFileName, and falls back to uniqueFilePath on "attachment" when the name would leave the folder. uniqueFilePath probably starts counting from the first number every time and checks each candidate on disk, so the n-th file of a name costs n existence checks. With thousands of pictures of one name that adds up to quadratic work. The fix I want is a per-run object, UniqueFileNames, created once before the loop, that remembers the next free number for each base path. Its path() replaces both calls, including the fallback. It should still check the disk, so a file that already sits in the folder is never overwritten. The HTML export uses uniqueFilePath the same way for the page name and the copied files, so it should hold such an object too (m_names).

A test should attach one source file thousands of times (4000) to a single message. It should check that the run succeeds, that exactly that many files land in the folder, that the last one is named image(3999).jpg, and that the run finishes within a loose time bound, say 20 seconds.